On the capital gains screen (screen 8), a gain on selling quotas or shares, or one bought in instalments, cannot be fully entered. After the form is saved, the user gets no way to enter or edit the share movements or the cost instalments that go with that gain. Those live as cost rows in copy 28 and drive the weighted cost and the tax. The screen should open those rows for editing right after the form is saved. The gain should then be computed from what the user entered, so the cost considered and the tax due come out right.

Right now MOSTR_BEM shows the form and saves it with gravaFormulario. It then goes back to the operation record, runs calculaGanho, writes the result and calls SOMA_NTRIB. Nothing between the save and the calculation lets the user touch the cost rows. So for a Participacao gain, or one with PARCOMPRA set, the movements and instalments can never be entered from this screen. The result is computed from whatever rows already exist.

The grid editor already handles copy 28 rows, through grid::EDITA on a grid::Grade. I will use it here instead of building a second editor. MOSTR_BEM doesn't own a Grade, so I will thread one through as a parameter. That means GANHO3 takes a grid::Grade& next to the store and calc contexts, and passes it down. The header needs the grid state include, and the screen-8 driver that calls GANHO3 will need to pass its grid state; I still need to check that caller. Before calling EDITA I set grade.TIPO_BEM to the kind and grade.BEM_NRO to the gain's number, so the grid shows only that gain's rows. The cost screen's number goes in a named constant, kTelaCustos, rather than a bare 10. The grid runs only when tipo is Participacao or g.PARCOMPRA holds, so other gains behave as before. I ignore what EDITA returns, because the calculation after it reads the rows from the table either way.

The grid may recompute the gain on each change. calculaGanho writes through gravaGanho, which can move the cursor of the costs table under the grid. So calculaGanho should remember the costs record it is on, if it is not at eof, and go back to it afterwards, checking that move through grava.confere. After EDITA returns, I still call t.goTo(registro) before the final calculation, since the grid has moved the tables.

The existing tests just pass the grid state into GANHO3. A new test should seed three copy-28 movements for gain 1 and enter a quota sale. It then leaves the grid with Esc and answers "not exempt". It should check that "C.M.Pond." appears, that the cost considered is 6.799,98, that the tax due is 330,00, and that exactly one live row remains in copy 27.